When the controller ignores a data command on the window transfer path, the board stays set up for a burst that never starts. The burst control keeps its read or write setting and the board stays armed, so a later access can find the window still waiting on a dead transfer. An ignored command should leave the board idle and disarmed, just as a finished window transfer does. Separately, when the controller's own select-and-transfer sequence stops, interrupt handling needs to know which command was last run on the controller. Bus actions like asserting ATN or negating ACK must not hide that command.

In HbaIssueCommand the window path sets REG_BURST_CONTROL to BURST_READ or BURST_WRITE before it starts the command. The arm happens earlier: whenever MODE_NO_SYSTEM_DMA is set and Count is positive, HbaIssueCommand writes BOARD_CMD_ARM, probably ahead of the window branch. HbaStartDataCommand returns whether AUX_LCI is clear, that is, whether the controller accepted the command. If it reports the command ignored, the code just skips HbaWindowRead or HbaWindowWrite. Nothing undoes the burst setting or the arm, so the board stays configured for a transfer that will never come.

I will add a window-specific wrapper around HbaStartDataCommand. On failure it writes BURST_IDLE to the burst control and sends BOARD_CMD_CLEAR_END, which matches what I expect a completed window transfer to leave behind. I still need to check that HbaWindowRead and HbaWindowWrite really end in that state. I am not putting the cleanup inside HbaStartDataCommand itself, because the PIO path also calls it and never touches the burst control. Resetting the burst register there would be wrong for PIO, and the wrapper keeps the undo next to the setup it undoes. Only the two window calls change.

The second need comes from the interrupt side. Code there will decide whether a MESSAGE IN stop means the controller's select-and-transfer sequence left a byte waiting in the data register. To decide that, it has to know that the last command run on the controller was CMD_SELECT_ATN_TRANSFER or CMD_SELECT_TRANSFER. So HbaIssueCommand will record the command in a new LastCommand field of the device extension. It will skip CMD_ASSERT_ATN and CMD_NEGATE_ACK, since those act on the bus and start no command. Negating ACK in the middle of message handling must not overwrite the record of the sequence that stopped.

Tests should cover two things. First, an ignored command on a window read and on a window write must leave the burst control idle and the board disarmed, while an accepted command still runs the window transfer. Second, LastCommand must keep the select command after a later assert-ATN or negate-ACK, and must change when any other command is issued.